The regional annex module can open and validate its source data, but there is no way to check the printed annexes themselves. That covers Tabela I, II and III and the extra annex of budgetary movements. Nothing confirms that the heading shows the reference month and the entity name, that amounts are formatted Brazilian-style, that processes come out in order, or that the treasurer's name reaches the signature block. I want the test suite to lay out each annex from the fixture database and assert on the rendered text. Regressions in what users actually print should then surface immediately.

The existing tests stop at the data layer. They open files such as TCEQJLICITPROCESSO.XML, reject bad input with an error message, and count rows in a MemTable. The annex reports are built on top of that data. I have each annex builder, presumably tabelaIAnnex, tabelaIIAnnex, tabelaIIIAnnex and anexoExtraAnnex, return an AnnexReport with a fill step. From that, report::layoutReport produces a Document of pages containing draw operations that can be found by field name. That makes it possible to test printed output without a printer, so I'll add a single reports slot that exercises all four annexes against the product fixture.

I build one AnnexInput and share it. It takes the fixture connection, tag 3, the month text "03 - Março", an entity name, exercise year 2012 and a treasurer signatory. Tabela II is the richest check. The MesRef heading should read "03/2012", which shows the month is rendered from the tag and year and not copied from monthText. Nome should carry the entity. There should be four PAGO cells, the first "600,00", and the last LIQUIDADO should be "0,00". The exact counts and values depend on the fixture data, so I need to confirm them against what the fixture actually contains rather than guess. For Tabela I, I only pin the count of cpLicitacao cells at six. That catches rows being dropped or duplicated without over-specifying the layout.

Tabela III takes its processes from a caller-supplied table, so I build a small MemTable from licitProcessoFields. I insert process "2" before process "1" on purpose, which lets me assert that the first PROCESSO printed is "1" and proves the report sorts. The first row has a null final value, a QVariant(), which checks that an empty amount does not break the layout. Its initial value of 1234.5 must print as "1.234,50", which pins the thousands separator and two decimals. Because of the ordering, that row's INICIAL is the last one on the page.

The extra annex is the subtle one. Its heading uses monthText verbatim, "03 - Março", unlike Tabela II. Its EMISSAO column should show a date only beside an actual movement and stay blank on other lines. So I collect only the non-empty EMISSAO texts and compare them in order against the four expected dates. An unfiltered comparison would break on blank cells, and a count alone would not show the dates sit on the right lines. I also check that the first LIQUIDACAO is "05/03/2012".

Totals and signatures belong at the end. I read TotL and nome3 from the last page, not the first, so the test stays valid if the extra annex spans several pages. The total is "1.300,00" and nome3 is the treasurer.

This needs the includes for the annex builder header and the layout header. It also needs find and findAll on Page to return DrawOp pointers. If find returns null on a missing field the test will crash rather than fail cleanly. I accept that for brevity, but I should keep it in mind when reading failures.